The halfway test in `keep_halfway` widens every byte to 16 bits to compare twice the middle value against 255 plus the darkest around. The marks must come out exactly as they do today, but the test should stay in bytes so the vectorized clones can work in full byte lanes.

Today `keep_halfway` keeps a mark (1 or 5) when 2·middle ≤ 255 + around, computed as `std::uint16_t`. Otherwise it clears the mark by ANDing with 0. The compiler has to widen each byte, compare in half as many lanes, and narrow the result back. I can keep the 16-bit form, but the inequality rewrites exactly in bytes. 2v ≤ 255 + d is v ≤ floor((255 + d)/2). For even d that is 127 + d/2. For odd d it is 127 + (d+1)/2. Both cases are 127 + ((d + 1) >> 1). That rounded-up half of `around` is what a byte average with zero produces, so the vectorizer can probably stay in 8 bits.

Edge cases: d = 255 gives a limit of 127 + 128 = 255, which still fits an unsigned char. d = 0 gives 127, so v = 127 is kept and v = 128 is cleared, the same as before. The comment above the function needs to state the byte form. A test should compare the new limit against the 16-bit formula for all 256×256 pairs of middle and around, with marks of 1 and 5, to confirm the results are bit-identical.